The tests that check the proxy authenticator calls the credential storage and the auto-configuration script without holding its lock are too narrow. One combined test fires a single query, one store and one load with reentrant hooks, so the failing-store, failing-load and settings-update paths never run with a hook that calls back in. The concurrent rebuild test also pins the exact set of host:port keys the writer produces and edits a set by hand. I want reentrancy covered on every path those scenarios already exercise, and a simpler check for torn keys.

Today `CallsOutsideAreMadeWithoutTheLock` sets `storage_.onCall` to call `getUser()` and `autoConfiguration->onExecute` to call `getHost()`, then runs one `queryProxiesForUrl`, one `setCredentials` and one `loadStoredCredentials`. If the authenticator held its lock around an outside call, the reentrant getter would hang or misbehave, so the test works. But only the happy paths go through it. `StorageFailuresKeepWhatIsInMemory` drives store and load failures, and `ScriptProxiesAreAppendedWithDefaults` drives the script through `updateFromSystemSettings` and later steps, all with no hook installed. A lock left held on an error branch or on the settings-update path would not show up.

I don't want to copy every scenario into the combined test. I'll install the hooks at the top of the two tests that already cover those paths and delete the combined test. Each storage call in the failure test then calls `getUser()`, and each script execution in the script test calls `getHost()`. A comment above the storage test keeps the reason visible: storage may call back in or run on another thread that does, and it and the script are called without the lock. One thing to check is whether the removed test's `getUser()` expectation after a successful store and load is still asserted somewhere. The credential-state test probably covers it, but I need to confirm.

For `ListIsRebuiltWhileAnotherThreadReadsIt`, the reader currently puts every `getHostPortKey()` into a `std::set<std::string>`. After joining, the test erases the empty key and the three known hosts and expects nothing left. That ties the test to the writer's exact list, so changing a port or adding a proxy means editing the erase calls. What the test really cares about is a key read mid-rebuild that is garbage. I'll swap the set for an atomic `torn` flag. The reader sets it when a key is neither empty nor contains ".example:", and the test ends with `EXPECT_FALSE(torn)`. Making the flag atomic also shows it is shared between the reader and the main thread. Once `<set>` is no longer used I'll drop the include. I'll also drop the extra `getHost()` from the reader loop, since the key already goes through the same state and `getUser()` stays for the credential side.

Edge cases: an empty key is legitimate between rebuilds or before `nextProxy` lands on an entry, so it must not count as torn. The check is looser than the exact set, because any "x.example:port" passes. I accept that, because a half-written string or swapped buffer is what this test is after. What should stay pinned is that no hook-driven call deadlocks in either scenario, that the in-memory expectations of both tests still hold with the hooks active, and that no malformed key is ever observed during concurrent rebuilds.